Every probe judge repeats the same loop: fetch each run, drop skipped ones, collect them, judge each one from its record or from outside, then conclude. The calling-sequence judge carries its own copy of this loop. It should share the common run-by-run judging instead, so that all probes handle skipped and unrecorded runs the same way.

Today judgeCallingSequence builds resultOf(10) and walks checkedRuns(). It skips runs marked skipped and pushes each remaining run onto result.runs. A run without a record gets an inline notReached finding, "the calls cannot be seen", flagged true. The rest go through judged, and conclude runs at the end. The memory and lifecycle judges have the same loop with only the probe number and the text changed. The log-message and event-iteration judges differ only in their probe number, in which runs they request and in their outside judge.

I am putting the loop behind judgeEachRun. It takes the probe number, the runs, a list of requests, a judge for recorded runs and a judge for runs seen from outside. For this file the outside judge is a small unseen function in the anonymous namespace. It returns the same finding as the inline one, so the output should not change. result.fix is still set afterwards. A test should check that skipped runs stay out of result.runs and that an unrecorded run still gets the identical notReached finding.